The scanner's output can't be trusted by scripts. A file name containing a newline, tab or other control byte splits or shifts a record, and with --json a name that isn't valid UTF-8 produces invalid JSON. Unreadable folders and entries are dropped silently or end a folder's walk early. A FIFO among the files can hang a scan by handle. Missing paths and failed writes to standard output still exit 0. I want every result to be exactly one parseable line, every skipped entry reported on stderr and counted, and exit statuses that tell a caller when something was skipped or the results were not fully written.

Today FormatLine appends the raw path to the status fields, and the stderr messages do the same. One newline in a name turns a record into two lines, and a tab adds a column. JsonString escapes quotes, backslashes and bytes below 0x20. It passes every other byte through, so 0x7F goes out raw and a name in a legacy encoding yields a string no JSON parser accepts. For the tab-separated form I'll escape backslash, TAB, CR and LF as \\, \t, \r and \n, and any other byte below 0x20 or equal to 0x7F as \xHH. That is reversible and keeps each record on one line. For JSON I'll check each sequence starting at a byte of 0x80 or above against strict UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF. A valid sequence is copied through. A byte outside one becomes \udcHH, as Python's surrogateescape does, so a reader can get the original bytes back. 0x7F joins the \u escapes. The same escaping is used on standard error so a name cannot forge lines there either.

The folder walk uses recursive_directory_iterator with skip_permission_denied. A folder it cannot enter disappears without a word. The loop also stops at the first increment error, so one bad entry ends the rest of that tree. Entries that are not regular files are dropped silently. I could keep the iterator and add reporting, but it cannot skip a failing entry and carry on. A small recursive walk over directory_iterator lets me report each failure and continue. It looks at symlink_status first, so a symbolic link to a folder is still not followed, and it only follows a link's target to decide whether it is a regular file. A broken link then fails its status call and is reported. Anything that is neither a regular file nor a folder is reported as not a regular file. A link that points to a folder is neither walked nor reported, which keeps the old rule. A read error from the iterator itself is reported against the folder. Each report goes through a small counter so the summary and the exit status can use it.

A path given on the command line that is not a folder is still handed to the engine as given, because the engine already answers for non-regular files. The by-handle path is different. Today open blocks on a FIFO that has no writer, and fstat's size is passed through for whatever was opened. I'll open with O_NONBLOCK and call the engine only when S_ISREG holds. Anything else keeps the initial status, as any other open or fstat failure does.

Output errors are ignored today. I'll check puts and the final fflush and ferror, remember errno, and set an atomic flag. Workers test the flag before taking the next file, so a broken pipe doesn't keep the pool busy. On a failure I print strerror and return 4, before the summary. If descriptor 1 is closed at startup, the model loader or a later open could receive it and the results would land in that file. So I check it with fcntl before loading and return 4 straight away.

Exit 3 means the scan ran but some path or entry was skipped. That covers the missing-path case, which used to exit 0. "Nothing to scan" stays 2 even when everything was skipped. The header comment and the summary line, which gains a skipped count, need updating to match.

Tests should check that names with newline, tab, CR, 0x01, 0x7F, a backslash and an invalid UTF-8 byte give one line each with the documented escapes, and that the JSON line parses. A FIFO inside a folder must be reported without blocking in either mode, and an unreadable subfolder must be reported while its siblings are still scanned. A missing path should give exit 3, and writing to a full device exit 4.